After a simulator reset, the reported simulated time keeps counting from power-on, and pin change times do the same. Time should restart at zero on reset, and pin timestamps should be on that same clock, so that users see time since the program restarted.

Today SimEngine::seconds() divides m_avr->cycle by the frequency. reset() calls avr_reset, puts the PC back to reset_pc and runs afterReset(), but the cycle counter is not zeroed. So the displayed time just carries on after a reset. Zeroing the cycle count itself looks tempting, but the chip's timers are scheduled on it, so I leave it alone. Instead I store the cycle at each reset in a new member, m_resetCycle, which starts at 0 and is exposed through resetCycle(). Then seconds() subtracts that value. I clamp it with qMin so a stale larger value can never underflow the unsigned subtraction.

SimSession::snapshot() also turns per-bit edge cycles into changedAt. It has to subtract resetCycle() too, or pin times and the clock disagree. I do that in double, so an edge from before the reset comes out as a negative time rather than wrapping. A test should pin down three things: seconds() reads near zero right after a reset, the cycle count still rises across it, and an edge from before the reset gives a negative changedAt.